The working-folder protection for elevated runs is incomplete. Today an elevated run is refused only on a volume that keeps no ACLs. A network share or a removable disk still passes, even though this machine does not enforce the owners and DACLs there. Under Wine the protection defends nothing: every program is elevated and every folder reads back as the user's, so each run only moves its folder aside. Elevated runs should be refused anywhere but a local fixed disk. Under Wine they should behave like runs without elevation, except in a test build that still protects under Wine.

This header currently mixes plain path rules with the working folder's defence. Next to GetTempDirectory, EnsureFolder and IsFolder it declares ResolvesAsAsked and the whole WorkFolderLock class, with its optional FileInformationQuery for tests. WorkFolderLock::Path gives the held folder's resolved path in the ANSI code page: exactly, or in its short 8.3 form when the code page cannot hold the long one, "as GetTempDirectory". That tells me the wide-to-ANSI naming rule and the two-call buffer pattern behind it live in this file's implementation, shared by the temp folder lookup and the lock.

The new requirements all belong to the working folder: refusing a volume that is not a local fixed disk, recognising Wine, and a test build that protects under Wine anyway. The other header already covers the elevated folder. Its comment already names WorkFolderLock as the lock used for a run without elevation, and it needs ResolvesAsAsked for its link checks. So I am moving ResolvesAsAsked and WorkFolderLock there, next to a new helper that opens a folder as itself. This header goes back to naming and making folders. Its top comment changes with it: it promises ANSI naming, and it points to work_folder.h for a refused folder instead of claiming that WorkFolderLock raises EFCreateError.

Once the lock has moved, the other file still needs the ANSI naming rule and the buffer-filling calls. I could duplicate them there, but then the rule would be defined twice and could drift. Instead I am exposing two small pieces here. AnsiPathOf gives the exact ANSI form, or the short 8.3 form when only that fits. It returns false when neither names the path, and also for an empty input, and it never accepts a best-fit conversion, since a best-fit name could point at a different file. AskForPath wraps the pattern where a first call with a null buffer and size 0 reports the size needed, terminator included, and a second call reports the length written. It returns empty when either call fails. I am taking a plain function pointer with a context pointer rather than a template. That way one copy serves GetFinalPathNameByHandle-style and GetTempPath-style callers alike, and the comment says so briefly.

On edge cases: the size can change between the two calls, so a second result that does not fit the buffer should count as a failure rather than as a truncated path. Probably any result other than one less than the reported size is suspect, and I need to settle which check the implementation uses. A long path with characters outside the code page must fall back to the short name only when the volume actually has one. If 8.3 names are disabled, the answer is false. One of the other changed files moves a raw handle into OwnedHandle; that is related tidying, and I should check that the moved lock uses it consistently.

Tests should pin down that AnsiPathOf returns the exact string for a representable path, returns the short form when only that fits, and returns false for an empty path. AskForPath, driven by a fake query, should return empty when the size call fails, when the fill call fails, and when the length disagrees with the size. The existing WorkFolderLock and ResolvesAsAsked tests must still build against the new header.